The storage transport can only send uploads. It throws away the body of every answer and gives back only the status and headers. We now want the API calls that a worker makes to go through this same libcurl-based transport and not through the Qt network stack. Those calls need the answer's body, and it must be bounded so that a misbehaving server cannot make us buffer without limit. Callers should also be able to decode the answer on the worker thread and not on the main thread. A burst of transfers that finish close together should not wake the main thread once per completion.

Right now a StorageRequest carries the URL, method, headers, upload body and two timeouts. On the worker, the write callback `dropAnswerBody` discards every body byte. StorageResult reports a failure kind, the status, headers and a description, and a completion is queued to the dispatcher thread once per transfer. None of this works for API calls whose answers are JSON. I add `maxAnswerBytes` to the request. At zero it keeps today's behaviour and discards the body. Above zero it keeps the body up to that many bytes in a new `body` field on the result, and going past the limit ends the transfer with a new `AnswerTooLarge` failure. On the worker I check an announced Content-Length in the header callback so an oversized answer fails before any body is read. The write callback enforces the same limit for chunked or lying answers. The status field's comment now says that on a failure it holds the status of an answer cut short.

For decoding off the main thread I add an `onAnswer` hook to the request. It runs on the worker only for a whole answer, never for a failure, and it must not throw. Because it takes a StorageResult, I move StorageRequest below StorageResult in the header. For delivery, an Outbox batches results: while one delivery is posted, later results join it, and they are drained one at a time so that a completion which spins its own event loop still sees later results. I declare `m_outbox` before `m_workers` so the workers are destroyed first, since they still hold the outbox.

Tests should cover a body exactly at the limit, which succeeds. A body one byte over, or a Content-Length over the limit, should give AnswerTooLarge. With zero the body should stay empty. `onAnswer` must not run on failures. Several fast completions should arrive in the order they ended. The caller's error mapping also needs a case for AnswerTooLarge.